The bytes a node sends towards addresses that have never answered it are not bounded by what the peer paid for. Forged-source HELLOs are each answered with an ACK and then probed. A super peer can name arbitrary endpoints for a peer that the node sends to but that never sends anything, and those endpoints then get HELLOs with no limit from credit. Traffic towards unproven addresses should always be paid for by what the peer itself sent, so that the node never returns more bytes to such addresses than it received.

Today `may_probe` lets a HELLO through to an endpoint with a non-zero `last_ack_time`. It refuses once `unanswered` reaches `kMaxUnansweredProbes`. Otherwise it returns true outright when `send_handles_->handles` contains the peer's key, and only falls back to `peer.spend_probe_credit(bytes)` when there is no such handle. In `on_node_peer_hello`, a direct HELLO (no super peer) creates a direct path to `src`. Then, for both direct and super-peer HELLOs, the ACK is pushed to `src` unconditionally. Neither step looks at whether the source has ever answered.

That gives two ways to make the node send more than it received. A peer can forge HELLOs whose source is some other address. Each one gets an ACK, and it also creates a path that housekeeping then probes up to the unanswered limit. So one HELLO pays for several outgoing messages. Second, for a peer we hold a send handle for, the credit check is skipped entirely. A super peer can put any endpoints into a UNITE for that peer, and the node probes them even though the peer has sent nothing. The send-handle exemption assumed that our own interest in the peer made the endpoints trustworthy. The endpoints, though, come from whoever registered them.

The fix is to make credit the one gate for anything towards an unproven address. I drop the send-handle exemption from `may_probe`, and with it the `key` parameter, which then has no use. I update the declaration and its comment, and the call in `on_unite`. In `on_node_peer_hello`, I restructure so that a super-peer HELLO still gets its ACK and returns early, as before. A direct HELLO still creates its path. If that path has never been acked, or if `direct_path` returned nothing, the ACK is charged to `spend_probe_credit(ack.size())`. When the credit is short, I log at trace level and send nothing. Refusing to ACK unknown sources at all would break the hole-punching this path exists for. Lowering `kMaxUnansweredProbes` would not close the send-handle case, and neither would trying to restrict which UNITEs are believed, since a super peer can legitimately name any peer.

There are edge cases. A proven path stays free, so established peers are unaffected. The comment claims the HELLO itself "has just earned" the credit the ACK spends. Probably the credit is added on receipt somewhere upstream, and I need to check that this happens before this point, or the first ACK to a fresh source would always be refused. The ACK and the later probes now draw on the same pool, so a single HELLO cannot pay for both. A peer that we send to but that has never sent us anything now gets no HELLOs towards unproven endpoints at all. I should check that connection setup still succeeds once that peer sends its own traffic, which earns credit.

The test should pin down both routes as a ratio of bytes delivered to the victim's sockets over bytes the attacker spent. In the first scenario, one peer sends application traffic to earn credit and keep its paths, then sends HELLOs from eight sockets on another loopback address. The test drains those sockets across several housekeeping passes. It expects something to arrive, so ACKs are not simply suppressed, and it expects a factor of at most 1.0.

In the second scenario, the node holds a send handle for a quiet identity and keeps sending to it. The test plays the super peer and sends a UNITE naming four victim endpoints, three times, one per `hello_timeout`. It first asserts that the UNITE produced paths, so that a zero result can't come from the UNITE being ignored. It then expects the same bound of at most 1.0.